The test that checks adding a placement row, AddNumbersInsertsAndFillsThePlacementRow, is hard to read and gives poor failure output. It checks one filled row through a long run of separate cell-by-cell equality checks, and it reads later rows again and again through the store. When several cells are wrong, the failures arrive as scattered one-line messages with no single picture of the row. I want each row's expected contents stated compactly in one place, with icons kept apart from text cells, so a failure shows the whole expected and actual row at once. Test behaviour must not change.

Right now the test adds a part after a selection at index 0 and copies row 1 into r. It then makes nine separate EXPECT_EQ calls: seven for text cells (Number, X, Place, Feeder, FeederValue, Head, Mark) and two for icons (Place and Vision). After that it checks that the Added cell holds a double blank and that m_SelectFeed has been cleared. The second add, with feed F2 and no selection, calls store.Row(JobList::Part, 4) twice. The missing-feeder case checks Feeder and Mark on row 5 one at a time.

What's wrong is readability and the quality of failure messages, not correctness. A row here is one record, so splitting it across many assertions scatters the intent, and a single bad fill turns into a series of unrelated messages. I plan to put the seven text cells into one std::vector<std::string> and compare it with a literal vector {"8", "1.5000", "Yes", "F1", "10k", "2", "M1"}. That way gtest prints both vectors whole whenever they differ. The icons are rowicon values and not strings, so they can't go in the same vector. I'll pair them with std::pair and compare against std::pair(rowicon::Yes, rowicon::VisionYes). I'm leaving the Added substring check and the m_SelectFeed check alone, because they are not equality checks on the row.

For the two smaller cases, a vector would be heavy. I'll join the strings instead: Number + " " + Vision against "9 Yes", and Feeder + "|" + Mark against "F9|". In the second case the separator matters. Without it, an empty Mark could not be told apart from a value that shifted between the two cells. "F9|" still confirms that Mark is empty, just as the old separate check on "" did. For row 4 I'll reassign r from *store.Row rather than dereferencing the pointer twice, which matches the style already used for row 5.

One edge case to watch is order. The cell list and the expected list have to line up exactly, because a swap would quietly compare the wrong pairs. I'll keep both in the same order the old checks used. The vector form relies on Cell returning something that converts to std::string, and the pair form needs the rowicon values to be comparable and printable by gtest. Both already hold, since EXPECT_EQ is used on those same values today.

This is a test-only change, and the coverage stays the same. Every value that was checked before is still checked, with the same expected literals, the same selection, and the same message assertions about the missing feeder and the empty feeder list. Nothing else needs to change.